At STOP each kart's driving is added to its engine time only in whole minutes, so whatever does not make a full minute is thrown away every race. A kart that drives 153 s goes from 1:30 to 1:32 and loses 33 s. One that drives 118 s gains a single minute. Over a season these losses add up, and service reminders come late. The race should hand each kart's driving on in whole seconds. The remainder should carry over to the next race, and the totals shown in minutes should stay correct.

Today `TRace::AccountEngineTime` adds up each kart's laps in whole seconds, truncating each lap. It then reads the kart's current engine time as text through `engineTimeText`, parses it with `ParseEngineTime`, and adds `seconds / 60`. It writes the result back through `setEngineTimeText` as `FormatEngineTime(minutes)`. The integer division is the leak. Whatever is under a minute at each STOP is gone for good. The race also works on the kart state window's text field, so accounting depends on a widget's contents and not on the upkeep records.

I want the race to report only what it knows, the whole seconds each kart drove, and let the kart upkeep model do the adding. I am replacing the pair of text hooks with a single `addDriven(kart, seconds)` hook and calling it through `callHook` for each kart. One option is to keep minutes and round instead of truncate. That still loses or invents up to half a minute per race. Another is to keep seconds in the race object, but that would not survive a restart. The remainder has to live where the engine time already lives. The upkeep file tests show that each kart section in "stav.ini" gains a seconds field beside `Najeto`, and a blocked file still collects this run's driving for later. So the upkeep side owns the carry. The race should not know about the display format at all.

Wiring changes with it. `fillKartUpkeepHooks` points `addDriven` at the upkeep model instead of the state window. `kartStateOk`, `CheckFuel` and `writeKartEngineTimes` likewise go to the upkeep model, and start-up loading reports its problems from the model's `load`. The MainWindow test that checks closing during a race must count calls of the new hook. The kart state window tests need a look too, because that window no longer feeds the race.

There are a few edge cases. A kart with no laps still gets a call with 0 seconds. The stray-line test should show "1 0", "2 95", "3 0", "4 0", where the old text was "0:1" for kart 2, so the 35 seconds past the minute no longer vanish. Truncation per lap stays as it is: 59.999 + 59.999 + 0.999 must give 118, not 120 or 121. When the program closes during a running race, nothing is accounted, so the hook must not be called at all.

In the race tests I am replacing the fake text field with a plain seconds counter. The first-lap/short-lap STOP test should get 153 for kart 1. That pins down that all five laps are counted before the first and short laps are removed from the list. The truncation test should get exactly 118 for kart 2. I start its counter at -1 so that a missing call shows. The ordering test keeps its "engine%1" labels but hooks `addDriven`, so the order engine 1..4, fuel, checkFuel and ok still holds.

What the tests should pin down is that the race passes raw whole seconds, once per kart, in the same place in the STOP sequence. Turning them into minutes and carrying the remainder is tested on the upkeep side, against the file byte for byte.